When a PDF cannot be started, the error reads only "Cannot write the file" with the path. It gives no reason. Users should be told why, for example that the path is a folder or that the folder does not exist. This matches what venue saves already report.

StartPdfJob builds a writer and wraps it in a PagedDevicePrintJob. When the job is not active, it fills the error with a generic "Cannot write the file \"%1\"." string. The PDF writer reports only that it failed, so the cause has to be found by looking at the disk. The venue file code now gets its errno mapping from platform/core/file_errors.h. I reuse rtl::WhyCannotWrite on the encoded path and rtl::CannotWriteError for the message rather than write a second copy of that logic here. That keeps the PDF text the same as what a failed save says.

If WhyCannotWrite returns 0, nothing on disk explains the failure, so I keep the old generic text. The path goes through QFile::encodeName, and the message comes back through fromLocal8Bit. The test should pin both cases. A folder sitting at the target name should give "File access denied: it is a folder, not a file (path)", and the folder should be left in place. A missing parent should give "The folder … does not exist (path)".